The shaft segment form and the exhaust main form each keep their own private copy of the "never-throwing" helpers that format numbers for display. The message box notifier also lives under the exhaust UI even though it isn't exhaust-specific. These should be shared, so the forms behave identically and the behaviour can be tested once.

Right now the segment form has a local General that calls FormatGeneral and catches NonFiniteValue, returning "0". It uses it for the valve area and resist coefficient labels in cbValveSizeChange. The main exhaust form has the same General, plus Fixed62 wrapping F62, with a comment saying shown numbers never throw. These copies can drift apart, and neither can be tested directly. I'll move them into a shared exhaust UI header and call ShownGeneral and ShownFixed62 instead. Field stays local, because edit fields need non-exponent text, which is a different contract.

At the same time, the message box notifier moves out of exhaust and into shell. It lives in namespace orvane and now holds WithLineBreaks, which the inflow hints file currently defines separately. So this file's include switches to the shell path, and other includes of the old header probably need a look too. A test should pin the non-finite cases: NaN, +HUGE_VAL and -HUGE_VAL must all show as "0" from both helpers. It should also check normal output with a comma separator, for example "2,5" and "1,23".